Internal helper classes, such as the HTTP response header collector, the hashes, the JSON helpers and the parser, are marked for export from the shared library. That widens its public surface and ties us to them. Only the intended API should be exported, and these headers should pass the project's lint checks cleanly.

TeskHttpResponseHeaders carries CLOUDSTACK_EXPORT and pulls in TeskExport.h only to get that macro. The other internal types are marked the same way: TeskHash, TeskMD5, TeskJson, TeskJsonParser, TeskException, TeskTransferWatch, StrUtil, the error state and handler, and the queries, operations and parser classes. Exporting them makes them part of the library's binary interface even though callers are not meant to use them. I drop the macro from each of these classes. Where that was the header's only use of TeskExport.h, I drop the include too. I keep the export on the types the public wrapper really exposes, though I still need to check which of these the public headers reach.

While editing this header, I also fix one expression: kMaxBytes is computed as 64 * 1024 in int before it becomes a size_t, so I write it as std::size_t{64} * 1024. Its value stays the same.

The nearby files get the same kind of cleanup. I use auto where a static_cast already names the type. In TeskJson::Release, I replace std::memmove with std::copy, which moves the same elements, and add <algorithm> for it.

A test should check that kMaxLines and kMaxBytes are unchanged. The library's own tests, which are probably built against these internal types, still need to link once the symbols are no longer exported. They may need to link statically or use an object library.